The PostScript device ignores the colour passed to fill_triangle. Its "tri" command always fills in whatever colour the last set_colour_rgb call left current. When a caller passes a triangle colour that differs from the current one, the output paints the triangle in the wrong colour. A triangle should always come out in the r, g, b it was given, and the file should not grow redundant colour commands when the colour already matches.

Today fill_triangle throws away its r, g and b arguments. It finishes the pending path and writes the "tri" command, which fills in the current PostScript colour. The header comment says the colour is set beforehand through set_colour_rgb. That holds when the library does the setting, but nothing guarantees it for other callers. I could always call set_colour_rgb from fill_triangle, but the library already sets the colour just before. That would double every "f" command in the output and change what existing outputs look like. So I track the colour of the last "f" command in colour_r_, colour_g_ and colour_b_. I update it inside set_colour_rgb after the command is written, and I emit a new colour only when the triangle's colour differs. set_colour_rgb already finishes the path itself, so calling it first keeps the ordering intact.

The tracked colour starts at -1 so a triangle drawn before any "f" command always sets its colour. open() has to reset it to -1 too, because a reopened device starts a fresh file with no colour in effect. Next I check the header comment and the member declarations. The test should pin down a triangle drawn in a new colour after a fill_rectangle: the output must read "255 0 0 f" and then the tri command. The earlier triangle, whose colour matches, must get no extra "f" command.